Pictures are checked to be regular files before they are opened, but the check and the open are two separate looks at the path. If the file is swapped in between, for example for a FIFO or a link to /dev/zero, the game can block or read forever. The cache can also match a picture against a different file than the one actually read. The check should apply to the very file that is read. The refusal message should name the file, as the sounds, the music and the font messages already do.

Today `load_image` calls `stat` on the path and refuses anything that is not a regular file, with the bare error "not a regular file". It then compares the result with `keptImages` and finally lets `decode_png` open the path again with `SDL_RWFromFile`. The check and the cache comparison therefore share one look at the path, and the decode takes another. Whatever sits at the path when `decode_png` opens it is what gets read, whether or not it is the file that passed the check. The comment promising that "the size checked is that of the very file decoded" holds only inside `decode_png`, not across the whole function.

I'll open the stream once, up front, through the shared helper `open_regular_stream` from asset_files.h. That helper fills in the `struct stat` of what it opened and refuses non-regular files. I'll pass that stream to `decode_png`, which then only checks the header, decodes and closes. The cache still compares by `same_file`, but now against the opened file's stat. On a cache hit I must close the stream before returning the duplicate. When the stream is null, because the file is missing or not regular, any kept entry for that path is forgotten and I return nullptr, leaving the helper's error in place. Since a decoded surface now always comes from a found file, `keep` needs only `surface` to be non-null. The `<sys/stat.h>` include can probably go, assuming the new header brings `struct stat` along.

Tests need the new message, "'<path>' is not a regular file". That applies to the FIFO, folder and /dev/zero cases in the picture test and to the chain built in the hostile-picture test, where the path is spliced in. The comment there should say these are refused before anything is read, not before they are opened. A link to a real file must still load.